The test named RemoveDuplicateVertices LibraryRoundingExactModeAndNaN no longer describes what it checks. Its comment says it covers a triangle soup coming back as the sphere and epsilon rounding, so the name should say that. Then failures read correctly and the suite stays easy to navigate.

The test's header comment talks about two things: a triangle soup collapsing back to the sphere, and how epsilon 0.05 rounds x / 0.5 with halves going away from zero. The name still promises an exact mode and NaN handling. The parts of the body I can see, the `merged` lambda that takes X, epsilon, SV and SVI, don't point to either of those. Probably those cases were moved into other tests or dropped at some point. A stale name misleads anyone reading a failure report or filtering tests by name.

I'll rename it to LibrarySoupAndRounding so it matches the comment and leave the body alone, since only the label is wrong. Before that I still need to check that nothing in the test body or elsewhere really exercises exact mode or NaN. If something does, the name should keep mentioning it. I also need to check that no test filter, CI script or doc refers to the old name.